The restart removal step of the uninstaller runs silently. When it cannot make a holding folder, cannot move a file (and moves everything back), or cannot schedule an entry for deletion at the next start, nothing records it. It also records nothing when each of these works. Support then has no way to tell from a user's log why files stayed behind. Each of these outcomes should be written to the log, naming the paths and the system error involved.

Today makeHolding sets m_keptForRerun and returns false when makeHoldingFolder gives back an empty path, and says nothing. moveAll records m_stuck and m_stuckError, then undoes the moves, also silently. schedule loops over m_moved and then schedules m_holding separately, folding every result into one bool. Only the combined outcome reaches LeftItems, so we never learn which entry failed to schedule. I'll add info lines to a restart category, lcRestart, which I expect to come from base/logging.h alongside the other categories in this batch. The lines cover the missing holding folder (with m_root), the chosen holding folder (with m_inside), and the stuck file with its error. For schedule I'll fold the holding folder into the same loop by iterating over m_moved plus a one-entry list holding m_holding. That way each entry gets one log line saying whether it was scheduled, without repeating the logging code for the folder.

The order stays the same: moved files first, holding folder last. The accumulation still runs the call before the && so that no schedule call is skipped after a failure. The appended LeftItem and its reason are unchanged. I use noquote so paths read cleanly. A test should check that the early return, when m_holding or m_moved is empty, still logs nothing and schedules nothing. It should also check that one failed schedule call still gives NotRemoved while every entry is still attempted.